The Stata header reader cannot be used cleanly from the library. It prints the header summary straight to an echo stream, writes failures to another stream, and signals failure with the number 99. Its tag helpers return the magic values 99 or "FAIL". A caller that wants the header's facts (release, byte order, K, N, column names and type codes, timestamp) has to parse printed text. It also cannot get a failure back as a value. The header should be read into data with a typed error, and the failure text should stay what users see today.

Today `HeaderWalk` carries an optional `echo` stream and an `out` stream. Every step of the walk calls `Echo` with finished text, such as "This is a Stata File version", the typlist and the varnames. `Fail` writes "Unable to read <name>: <reason>" to `out` and returns 99. The tag helpers come in two pairs. `FindEntryAt` and `FindExitAt` return optionals and print their own complaint to `out`. `FindEntry` and `FindExit` wrap them with `value_or(99)` and `value_or("FAIL")`, so a failure cannot be told apart from a real result. The way the header is shown is tangled with how it is read, and errors only exist as stream output.

I change `WalkDtaHeader` to return a `zlevo::Error` and to fill a header record passed in by the caller. Each point where the walk used to print now stores the value (fileSize, release, releaseText, byteOrder, K, N, timestamp, headerSize, names, typeCodes). It also appends a `Part` marker, so a renderer elsewhere can rebuild the old output in the same order. The two paths need different markers. The tagged path has kReleaseText, kColumnCount, kRecordCount, kLabel, kMap and kTypesEnd. The binary path has kCounts and kHeaderSize. These let the renderer keep each path's own layout. One could keep the echo stream and add the struct alongside it. But then the library would still own formatting, and the two would drift apart. The tag helpers collapse to one pair, `FindEntry` and `FindExit`, which return `zlevo::Expected` and carry their message in the error.

The hard part is the failure text. When a tag is missing, the old code printed "Read failure reading <tag>" or "Couldn't find name" before the "Unable to read …" line. I keep that text by saving the helper's message plus a newline in `missingTag_` inside `Open` and a new `Content` wrapper. `Fail` puts it in front of its own message. `Close` still fails without setting it when the content before the closing tag is not empty, which matches what it did before. It is worth checking that no tolerated `Open` failure comes before a later `Fail`. If one did, a stale prefix would leak into an unrelated message.

Several smaller points follow from this. `Run` resets both the header and the layout first, so a reused header does not keep an earlier file's names. On failure the header keeps what was read up to that point, as the interface comment promises. In the binary path, type codes are now stored for every release. The old echo printed them only from release 111 up, so the renderer has to decide what to show for older files. Column names are stored in the file's own case. `layout_.labels` is lowercased at once, which replaces the tagged path's separate lowering loop. The local `Lowered` moves into the shared ASCII helpers, which the CSV reader also draws on.

Other code must follow. The header's declarations drop `<ostream>` and the `*At` pair. The record filler no longer takes streams and reports through the listener. Any caller that checked for 99 or "FAIL", or called `FindEntryAt` or `FindExitAt`, needs to be found and moved to `Expected`. Whatever printed the header summary now has to render it from the parts.

Tests should check the following. Each path gives its exact `Part` sequence. The stored names keep their case while the labels are lowercased. The type codes include those of pre-111 files. A missing tag gives an error of kind kReadFailed whose message is the tag complaint, a newline, then "Unable to read …". Plain failures have no prefix. A second walk with the same header object starts clean. `FindEntry` and `FindExit` return errors rather than sentinel values.